The recording views used in tests only keep a draw count and the last status that was drawn. A real-time test against the simulated amplifier needs to check every frame the panel draws, including ones that get overwritten between checks. Tests need a way to react at the moment each status is drawn, for both the main and the tiny window doubles.

Right now both RecordingMain and the second recording view carry their own drawStatus override. Each one bumps display.draws and copies the fields into display.last. That is enough for the fake-port tests, which step the timer by hand. A test that runs on real ports for a second or more sees only the final state, though. It cannot confirm that every drawn status matches a body the simulator really sent. At the moment of drawing it also needs to read panel state such as state.Rx_Byte, not just the decoded StatusFields.

I'll put a draw method on RecordingDisplay that counts, stores, and then calls an optional std::function<void()> onDraw. Both overrides will forward to it. The callback takes no arguments, so a test can capture whatever it needs. It only runs when it is set, so existing tests see no change. The counting now lives in one place and the two views cannot drift apart. The header needs <functional>. A test should set onDraw, collect Rx_Byte bodies, and check each one against what the simulator sent.